When I turn the tone down with the level keys and the program is then killed outright rather than closed, the lowered level is lost. The next start can come back at a louder level than the one I last chose, and that is a real hazard for anyone testing with headphones or speakers. The level I set should be kept from the moment I set it, so that even a hard kill with no orderly shutdown brings the tone back no louder than I left it.

Today the style, including the level, is probably written to settings only on an orderly unload, so SIGKILL skips it. The fix belongs on the form side. SetStyle already knows when the style really changes, since it returns early when the wanted style equals Style. I'll have it remember the previous style and call an onStyleChange hook. Form_Load then attaches a keeper that stores each change as it happens. I'll attach that hook only after the startup SetStyle, so the values loaded from settings or the command line aren't written back at once. Waiting for a later save point would fail in exactly the kill case.

One edge case is a write that is cut short. A settings section that was only half written may have held a level, and then the real level isn't known. I'll have the loader fall back to the lowest level, which is the one choice that can't be louder than what was there. StyleFromSettings should take the optional strings directly rather than having defaults filled in up front.

The end-to-end test starts the program at 1000 Hz and presses shift+F5 three times. It waits until the stored Level reads -30, then sends SIGKILL and checks that the exit code is 128 + SIGKILL, so we know no unload ran. It restarts, builds the exact -30 dB sine loop with BuildExactWave, and waits until that loop repeats at the sink after the restart point. Then it asserts that no recorded sample from the restart onward is louder than the loop's peak. That rules out a brief loud burst before the stored level takes effect, not only the wrong steady level.